The test sources do not match the project's formatting style. Access specifiers such as public:, private: and protected: sit flush with the class keyword instead of being indented by two spaces. Long initializer lists and INSTANTIATE_TEST_SUITE_P calls are wrapped in ways the formatter would not produce, and in one test file the includes are out of order. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in review. The test files should come out exactly as the formatter leaves them, with no change in behaviour.

In this fault-phone test file, the access specifiers in PhoneWithEvent and FaultPhoneTest are in column zero. The expected map in FolderInPlaceOfAFileGivesCreateErrorAndTheNextFileGoesOn is packed three pairs per line with alignment padding. The INSTANTIATE_TEST_SUITE_P for FaultPhoneListTest breaks after the opening parenthesis and indents ::testing::Values on its own line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run churns these files. Probably the style in use calls for an access-specifier offset that lands them at two spaces, and allows long argument lists to align after the open parenthesis.

I'll make the test files look the way the formatter writes them rather than change the configuration to fit the existing hand layout. The other test files in the same group, including the generation tests, the UTF-8 decoding tests and the phone removal tests, are drifting in the same way. Keeping the configuration and reformatting the code is the smaller and more consistent move. So in this file I indent the specifiers by two spaces and let the map entries refill up to the column limit. I also align the Values arguments right after the open parenthesis, with the long 10000-byte message continued under its string concatenation.

The edge cases are all about content. Nothing may move inside a string literal. The NulByte case builds std::string("l_p\0x", 5), and its length argument must stay exactly 5. The Windows-1251 byte escapes \xF4\xE0\xE9\xEB must stay byte for byte, because rewrapping could tempt a split that changes them. The expected map must keep the same six keys and values, only reflowed. The lambda that names the parameterised cases from p.param.name stays as it is, so test names do not change. Elsewhere, the sorted include block in the decoding test swaps <optional> and <iconv.h>. That is harmless since both are independent system headers, but it is worth a glance that nothing relied on the order.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test, including each FaultPhoneListTest instance (Line10000Bytes, NulByte, Windows1251Letters), still runs under the same name and passes. A second formatter pass over the tree should also leave these files untouched. That second run is the real guard against the drift coming back.